The web panel cannot save a flight and pick it up later: reloading loses the aircraft, the variables and the gauges' windows. Users want to save a flight to a file and restore it. They also want clicks made while the flight is paused to show up in the gauges, without the aircraft moving.

Today the session can only start the aircraft from a named preset, which writes every variable the model owns, or stop it. It has one frame kind, step, which moves the aircraft before running each gauge's update, generate and draw. Restoring a saved flight needs two things here. The first is a way to set the aircraft going from a kept AircraftState without start overwriting variables that the caller has already restored. So resume_aircraft just hands the state to the model, and the variables stay the caller's job. The second is a frame that runs the gauges but leaves the aircraft where it is. Without it, a paused page would either freeze the windows or advance the flight.

The restore order matters. The variables and the aircraft go first, then the gauges load, so that initialize reads the restored values. After that, one held frame draws the panel before it is compared with the saved look. A test should check two things. A held frame must leave the aircraft state unchanged while the gauges redraw. A saved-then-restored flight must show no panel differences.